Vertex welding and the point pipeline still use std::vector and a zero-filled unique_ptr array for plain-data buffers. Every resize value-initializes memory that is about to be overwritten, which costs time on large meshes. These buffers should use the project's plain-data vector type throughout.

Today VertexTable::find_or_insert appends new positions to a std::vector<Point3>. grow() allocates its slot array with std::make_unique<Slot[]>, which zero-fills it so that every slot starts empty, and slots_ is held as a unique_ptr<Slot[]>. The rest of the pipeline is moving to PodVector, with PointList replacing std::vector<PointWithNormal> in reduce_stl_points and the bounding-box tests. So the vertex buffer the caller passes in will probably be a PodVector<Point3> as well, and the table has to accept it. I am switching slots_ to PodVector<Slot> too, so that one container type owns all the plain-data storage here.

One edge case matters. A PodVector probably leaves memory uninitialized on a normal resize, but the probe loop treats index_plus_one == 0 as an empty slot. The new table therefore has to be zeroed explicitly with resize_zeroed. A plain resize would leave garbage entries in it. The existing moves of new_slots into slots_ and the indexing of slots_[i] should still work, but the move assignment in grow() needs a look. Tests should check that vertices that appear more than once across a grow still map to a single index and that the vertex count is unchanged.